When the extension-settings window asks the user to pick the program for an extension, the file dialog is given the filter "exe|*.exe". On Linux this shows a "exe (*.exe)" filter, so real programs, which have no .exe suffix, are hidden and cannot be chosen. The user would have to switch filters or type a path by hand. The dialog should list the files that can actually be run, meaning those with the execute permission, whatever their names. Folders must stay visible so the user can browse. Other file filters should keep behaving as they do now.

QtDialogs::openFile turns each Windows-style "label|pattern" filter into a Qt "label (pattern)" entry and calls QFileDialog::getOpenFileName. Windows programs are picked with "exe|*.exe". On Linux that becomes a name pattern matching almost nothing, because executables are known by their permission bit, not their suffix. A glob pattern alone cannot express "has the execute bit," so rewriting the filter text is not enough.

My plan is to spot a filter whose pattern part is exactly "*.exe". For that entry I keep the label and use "(*)" so names do not narrow the list. Then I build a QFileDialog by hand instead of using the static helper, because I need to set a proxy model. I add a small QSortFilterProxyModel subclass that asks the underlying QFileSystemModel for each row's QFileInfo and accepts directories or executables. If the source model is not a QFileSystemModel, it accepts every row. A proxy model only works on Qt's own widget dialog, so in this case I must set DontUseNativeDialog. I want that only when programs are requested, so other callers keep the native dialog. The static call's behaviour has to be kept: setFileMode(ExistingFile), setNameFilters with the converted list, and return nullopt on cancel or an empty selection, otherwise the first selected file. All of this stays inside onWindowThread.

Edge cases. Directories must stay visible for navigation, since they usually carry the execute bit anyway but are accepted explicitly. Executable scripts and symlinks to binaries will be listed, which is fine. If a filter list mixes "*.exe" with other entries, the proxy still applies to all of them, which is acceptable for the current caller. A test should check the filter conversion (the "*.exe" entry becomes "label (*)"), that an executable file without a suffix is accepted, that a plain non-executable file is rejected, that a folder is accepted, and that cancelling returns nullopt.